The ranking runs CSV export writes 行 and 列 for every found run, even when today's page shows its items as one sequence and the placement lives in 结果 (for example "2页 第7个"). Those cells are meaningless there and mislead anyone reading the spreadsheet. For such runs, 行 and 列 should be left empty.

RankingRunsCsv currently fills 页, 行, 列 and 名次 through foundNumber. Any Found run therefore gets its row and column written out. Runs on today's page carry positionKind Place rather than Grid, and their placement is already spelled out in the 结果 text from RankingOutcomeText. Printing run.row and run.column for them shows numbers that don't match how the page lays out its items. I'll add a grid flag, true when positionKind is RankingPositionKind::Grid, and write row and column only when it is set. Page and number keep going through foundNumber unchanged, so non-Found runs stay empty as before. The header doc comment should say that 行 and 列 are empty for today's page runs.

The test adds a Place run built from foundRun. Its row should read ",2,,,51," with the outcome text "2页 第7个 (#51)". The existing grid run and the incomplete run must still produce their current rows.